The now-playing line in the music panel starts scrolling left the moment it is placed. When it wraps back, it scrolls again at once. A long title is hard to read because its start runs out of view before anyone can take it in. The line should pause at its start each time, first showing in full before it moves on.

Today putLineAtStart moves label11_ to kLineLeft and kLineTop. Every scrollTick then shifts it 25 twips left, and once its left edge passes minus its own width, it jumps back to kLineLeft. Nothing holds it still at the start, either when it is first placed or when it wraps. A timer-side delay or a slower scroll rate would also slow the rest of the scroll, or would need another timer. A simple countdown, lineRest_, fixes only this. scrollTick decrements it and returns without moving while it is positive. The count resets to a constant of ticks in putLineAtStart and at the wrap. The member also starts at that value, so the very first showing rests too.

At the wrap, the line is moved to kLineLeft on the same tick that arms the rest, so it sits at the start for the full count. The test should check three things. The label stays at its start for exactly the rest count of ticks. It then moves by 25. After a wrap, it stays at 200 for the following tick as well as the wrapping one.